When a parent process starts pelk with its standard input or output set to non-blocking pipes, pelk treats a pipe that has no data yet, or is briefly full, as an error. It should wait until the pipe is ready and produce the normal listing.

Today the POSIX backend retries a read or write only when errno is EINTR. On a descriptor that a parent left in non-blocking mode, an empty pipe makes read fail with EAGAIN or EWOULDBLOCK. A full pipe does the same to write. readBytes and writeAll then report failure, even though nothing is wrong. I will leave the descriptors' flags alone, because the parent set them and may still share the pipe. Instead I will give the EINTR check a helper. On EAGAIN or EWOULDBLOCK it polls the descriptor without a timeout, POLLIN for reads and POLLOUT for writes, then retries. If poll itself is interrupted, the loop also retries. Any other errno still fails as before.

The test harness needs an option that sets O_NONBLOCK on the child's ends of the stdin and stdout pipes. The test should pipe a few megabytes through /dev/stdin so that both sides really stall. It then checks for exit status zero, empty stderr, and output identical to the reference interleaved listing.